The print dialog's sheet preview is hard to check. It should fit the whole page inside the view with 20 pixels free on every side and centre it. The chosen faces should be drawn with their guides and shifted by the horizontal and vertical print offsets, while the page frame stays put. When CD 1, CD 2, the jewel front and the tray card are all empty, the outlines of both discs should still show, so the user sees where labels go. This behaviour needs to be fixed in place and guarded by tests so later changes don't quietly break what users see before printing.

The sheet code already has the parts a preview needs. PlaceLabelOnPage turns a face's millimetre position into a truncated pixel rectangle for an origin and scale. DrawLabelOnPage draws a face, with guides when design is set. DrawPageFrame draws the page outline with its shadow to the right and below. TSheetRenderer builds a full-size sheet for printing. The on-screen preview probably does its own arithmetic for scale, centring and offsets wherever it paints, so none of that can be reached from a test.

I want two free functions beside DrawPageFrame. PlacePreview takes the view size, takes 40 off each dimension, and asks GetPageFitScale for the scale that fits the page in what is left. It then centres the page and adds the 20-pixel margin back. DrawSheetPreview resets the map mode to MM_TEXT, fills the view white, draws the chosen faces in SheetDrawOrder at the shifted origin, adds both disc outlines when the four main faces are empty, and draws the frame at the unshifted origin. I prefer this to driving the preview through a TSheetRenderer. The renderer works in device pixels of the paper, but the preview scales to the view and needs the page frame drawn.

The offsets need care. offsetH adds offsetH times the scale to the origin's X. offsetV subtracts from Y, so a positive vertical offset moves the faces up. Face positions are truncated when placed, so the distance a face moves in pixels is not exactly 10·s or 5·s. The test should compute the expected shift from two PlaceLabelOnPage calls, one at the plain origin and one at the shifted origin, and compare it with the bounding box of a filled tray card's colour. A loose check against 10·s and −5·s, within one pixel, keeps that from being circular. The frame must not move. Row 20 is the frame's top edge for that view size, so it should match pixel for pixel in both images. The frame's black corner should sit at (63, 20), and a point outside the page at (10, 10) should stay white, which shows the fill.

For the placement I can pin exact numbers. In a 464 by 517 view the usable area is 424 by 477. For an A4 page the height limits, so the scale is 477/297, about 1.60606. Origin X then comes to about 63.36 and Y to exactly 20. Checking both the fraction and the decimal keeps the test readable and guards against an accidental change in the margin rule.

The empty-set rule has an edge. The outlines appear only when CD 1, CD 2, the jewel front and the tray card are all empty. With a fresh set and nothing chosen, each disc's placed rectangle should contain a fair number of non-white pixels from its guides. Once the jewel front is filled and still not chosen, the CD 1 rectangle should be blank. I shrink that area by two pixels on each side so anti-aliasing at the edges doesn't count.

The declarations go in the sheet header with comments that state this behaviour, including that the frame ignores the offsets. The form that paints the preview probably needs to call DrawSheetPreview in place of its own drawing. That still needs a look, along with whether anything else relies on the old arithmetic. The tests only need RegisterDocumentClasses, a TModelSet and a canvas on a QImage.